The latency analysis tool's targets are too loose to judge the player now. The median pause may be 30 ms, the worst 50 ms and the first sound 60 ms, and all of these still pass. Nothing checks how far the Done notice lands from the audible end of a sentence; that gap is only printed. The targets should be much tighter, and Done timing should get its own pass/fail verdict that counts toward the overall result, so that regressions in either show up.

The analysis currently compares pauses against MedianPauseTarget, WorstPauseTarget and PauseSpreadTarget, and the first sound after Playback against FirstSoundTarget. For the audible-end-to-Done statistic, `d` from `endToDone`, it just prints the median and range with no verdict, and `allMet` ignores it. I'm tightening the median pause target to 5 ms, the worst pause to 10 ms and the first sound to 10 ms. The spread target stays at 20. I'm also adding a Done target of 5 ms. The player is probably reading in bigger blocks now: elsewhere kBlockFrames goes up to 16384, so one stream request is one write. I want the tool to hold the tighter timing that is expected from that.

Done can arrive either before or after the audible end, so the check uses the absolute value of the median, not a one-sided bound. I judge the median rather than the range because single outliers are normal and the range stays printed for inspection. If `endToDone` is empty, that has to count as a failure and not a vacuous pass, which mirrors how `firstOk` treats an empty `firstSounds`. The Done line gains the target and a verdict in the same style as the first-sound line. A test should check three things: a recording with a median Done offset beyond ±5 ms fails overall, a recording with no Done events fails overall, and an offset within ±5 ms on either sign passes.